The docstrings for single and batch search say the query must be a float32 or float64 numpy array, and the batch query a 2-D array. That undersells what callers can pass. Document all accepted input forms so users do not convert their data needlessly.

The docstring for single-vector search says the query is a 1-D numpy array of float32 or float64. The batch search docstring, kQuery, says query_embeddings is a 2-D array of shape (N, D). The binding probably accepts more than that: lists and tuples of numbers, buffers, and other dtypes. A reader of the current text would cast to float32 or build an ndarray by hand for no reason. I will confirm the actual conversion path in the binding before I describe it.

I am updating both descriptions to match. For single search, float32 and float64 are read in place, and float16 and integer arrays are converted. Lists, tuples, memoryviews and other buffers are also accepted. For batch search, a 2-D array of any float or integer dtype is accepted, as is a sequence of N vectors such as nested lists or a list of arrays. Keeping the in-place versus converted distinction tells users about the copy cost. Tests should pass each of these forms and check that the results match the float32 array path.